The home loan and auto loan windows each carry their own copy of the loan terms, the four result fields, the payment and total computation, and the clear routine. A fix to one can silently miss the other. The two windows should share that logic so their results and behaviour cannot drift apart.

Today both HomeLoanWindow and AutoLoanWindow derive from calc::CalcWindow. Each declares paymentsPerYearBox, yearsBox, rateBox and the four result labels. Inside compute(), each repeats the same steps. It multiplies years by payments per year, blaming yearsBox. It calls loanPayment with blameInputs over the amount box, rate, per-year and years boxes. It works out the totals from the shown texts rather than rounded cents, and then rewrites the money in currency form. The clear routines are copies too. The only real differences are how the amount is obtained (the principal read directly, or the financed amount from price and adjustments) and which box takes the blame.

I'll add an intermediate base class that holds the shared fields and two helpers. showLoan takes the amount box and a callback that reads the amount. clearLoan takes the box to clear and focus. A callback is needed, not a plain value, because the home window reads principal only after the payment count is shown. A failure there must still surface from principalBox, and the count must already be displayed. The callback keeps that order. The home window stores the principal through the lambda so it can write it back afterwards.

The auto window's extra boxes stay where they are. It resets them to preset(0) and then calls clearLoan. Tests should check several things. The payment count shows before a bad principal fails. Errors are blamed on the same boxes as before. The currency output is unchanged. Clearing empties the same fields and puts focus in the amount box.